A label with more than 31 range items fails to blink when the flashing item sits beyond the thirty-first position. Its colour stays stuck instead of toggling on each clock tick. Every range item should blink correctly, however many items the label has.

Today `Bit0Pattern` packs bit 0 of each limit's `FlashBits()` into an `int` with `bits |= ... << i`. The loop is capped at `i < 31`, so it keeps only the first 31 items. `ClockTick` compares that packed value with `FLastBit0` and calls `ApplyLimits()` only when the two differ. For a flashing item past index 30, its bit never enters the pattern. The pattern looks unchanged every tick, `ApplyLimits` is skipped, and the colour never toggles. A wider integer would only move the cap. I'd rather store one flag per item in a `std::vector<bool>` sized to `FLimits->Count()`, which has no limit at all.

Vector equality also compares lengths, so adding or removing items still counts as a change. `FLastBit0` becomes a vector too, which needs `<vector>` in the header, and I move the new pattern into it. The test should add 40 non-matching ranges and then a flash-2 range that matches. It should check that the colour goes to off (`clBtnFace`) on the first tick and back to `clLime` on the next.